The program hashes whatever yescrypt verifier it finds, whether in the password file or in the master password setting. A verifier with a much higher cost, such as N = 2^17 (512 MiB and seconds of work), would stall or exhaust memory at every password entry. Such verifiers should be refused without being hashed. The master password should still work.

Today masterPasswordVerifier takes a configured setting and keeps it whenever isUsablePasswordHash accepts it. PasswordEntry then matches entries against the stored record and the master verifier through passwordMatches, which calls the system hash. Nothing looks at the cost parameters before hashing. So a record like "$y$jET$…" costs far more than the program's own "$y$j9T$" at every check. The fix belongs in the record layer: a verifier whose flavour differs from the program's own, whose N or r exceeds the program's own, or whose parameter field has extra or multi-character parts, is unusable from its parameters alone. readPasswordFile treats such a record as Damaged, so the lock stays and only the master opens it.

In this header, masterPasswordVerifier and the PasswordEntry constructor each gain a PasswordHashFunction parameter that defaults to systemPasswordHash(). PasswordEntry keeps that function in hash_ and passes it to passwordMatches. The header therefore needs password_record.h. Tests can inject a recording hash and check that a costly stored record or master setting is never passed to it, that only the master verifier is hashed, and that the password file is left unchanged.